When files are copied to a destination folder, the program remembers that folder and, when asked later, reports every file it copied there along with its unreadable-sector count. If the user has since deleted, moved or replaced some of those files, they are still reported as present. The answer should list only copied files that are actually still in the folder as regular files. It should work however the folder is reached, whether through another path, a symlink or a different mount point.

Today note_copied records only the source file and its unreadable-sector count. remember moves those notes into folders, keyed by the folder's device and inode identity. files_in then returns the stored map unchanged. Nothing records where each copy was written, so files_in cannot tell whether the copy still exists, and a stale entry stays forever.

I'll have note_copied take the written path as well and keep it with the count in a small Copy value. The notes and folder entries become a map of those. The public CopiedFiles result stays a map from source file to sector count, so callers of files_in are unaffected. In remember I'll make each written path relative to the folder with QDir::relativeFilePath. Keeping the absolute path would break lookups when the same directory is reached by a different name, and the identity key exists precisely to allow that. In files_in I'll rebuild each path against the folder the caller passes, lstat it, and include the entry only if it is a regular file. Using lstat and not stat means a symlink put where a copy used to be does not count as the copy. If the folder is unknown, the result is empty, as before. holds() still answers from identity alone.

The header needs the new struct, the container type and the new note_copied signature. Every caller of note_copied has to pass the path it actually wrote. Tests should check three things: a deleted copy drops out of files_in, a copy is still found when the folder is reached through an alternative path, and a symlink or directory with the copy's name is not reported.